Page setup in the main window configures a printer that only the main window owns, so nothing else can use its settings. Food lists cannot be printed at all. Reports should print in the printer font from the preferences, and that font can change while the program runs. Page setup should apply to whatever prints reports. A command-line option should be able to send print jobs to a chosen destination, which makes unattended printing and testing possible.

Today onPrintSetup opens a QPageSetupDialog on the window's own printer_ member. Whatever that dialog configures stays inside MainWindow, and I don't see another printing path that reads it. I am moving printing into one shared report printer. The main window, the food-list print command and main()'s print-to redirection all reach it through QtReportPrinter::shared(). Threading a printer reference through every feature is the other option, but main() has to set the job destination before any window exists, so a shared instance is the simpler fit. Page setup then becomes a call to shared().setup(this), and the QPageSetupDialog include goes. printer_ may now be unused and still needs a look.

The font is not fixed, so the constructor installs a font source: a lambda that reads app.frame().preferences().printerFont() each time it is called. The lambda captures app by reference and the shared printer outlives the window, so the destructor has to clear the source, or a late print would call into a dead app. Tests should pin three things. A report printed after the preferences change uses the new font. Print setup affects later jobs. Jobs go to the printTo destination when it is given.